The authorization dialog, where another user types a code and password to let an operation go ahead, checks every attempt at once, however many wrong passwords came before it. The desk's sign-in already makes repeated failures for a user code wait longer and longer, and it writes lines for the administrator. The authorization dialog should do the same. It should keep its own count of failures for as long as the dialog lives, and its log lines should be marked as coming from the authorization. That way, guessing at this dialog costs as much as guessing at sign-in.

Today `identify()` returns early unless `CredentialsEntered` holds. Otherwise it calls `IdentifyUser` with the two boxes. On success it records `level_` and accepts. On a wrong password it writes "Código o clave de acceso incorrectos." into the notice. On an `Error` it shows the library message box. In both of the last two cases it clears the password and puts focus back there. Nothing counts failures and nothing is logged, so a wrong password costs nothing here, while the sign-in dialog already goes through `SignInAttempts`.

The obvious move is to copy what `SignInDialog` does. But its approach is awkward to copy. It sleeps inside the check while the event loop runs, guards with `checking_`, disables itself, and overrides `reject()` so the dialog can't close mid-wait. Copying that into a second dialog would double the fragile part. Instead I let `SignInAttempts` count each wait from the last failure, using an injectable clock. It will answer `remainingWait` for a code. A shared `AttemptPacer` then owns submission, the notice, the reason text and the wait, for both dialogs. Each dialog only supplies a check that returns `std::nullopt` when it has accepted, or the failure text otherwise.

`identify()` therefore loses its own `CredentialsEntered` test and notice handling. It calls `IdentifyPaced` against the dialog's own `attempts_` instead of `IdentifyUser`. On the error path the message box has already spoken, so I return an empty `QString`. The pacer probably takes that to mean no notice text, but I still need to check how it treats it. Clearing and refocusing the password probably move into the pacer as well. `ask()` now calls `pacer_->clear()` rather than clearing the notice directly. That should reset what is on screen without forgetting the count, since the count is meant to last as long as the dialog.

`attempts_` is built with its place set to "Autorización", so its lines differ from the sign-in's default "Inicio de sesión", and its counts stay apart. The log has to arrive from outside. So the constructor takes a `SignInAttempts::Log`, and `DialogAuthorizationAsker` gains a constructor that stores one and passes it when it lazily builds the dialog. Because the asker keeps a single dialog, the count persists across `ask()` calls. Member order matters: `attempts_` is declared before `pacer_`, and the pacer is created after `fields_`. The fields' submit lambda only dereferences `pacer_` on user action, so it is set by then. Whoever installs the asker probably needs a look so it passes the real log.

Tests should use a recording sleeper and a fake clock. They should pin that the first five failures carry no wait and the next attempt waits. They should check that a right password inside the wait is not accepted before it ends, and is accepted at once afterwards. Log lines should begin with "Autorización", authorization failures should not slow the sign-in for the same code, and `ask()` should clear the notice but keep the count.